The config save tests still use POSIX-only calls: they change file modes with chmod, check for root with geteuid, and pull in sys/stat.h and unistd.h. Because of this, the test suite will not build or run on a platform without those headers, such as Windows. The tests should keep checking the same things in a portable way. A replaced file must keep its rights, and a read-only file or folder must not be replaced. Root should still be skipped. This matters so the configuration tests can run on every platform the project targets.

The save tests set file rights with ::chmod and octal modes: 0640 for the shared file, and 0400, 0600, 0500 and 0700 for the read-only file and folder case. They decide whether to skip with ::geteuid() == 0. The assertions already compare against std::filesystem perms through the Permissions helper, so only the setup still depends on POSIX. Other test files are moving to a shared platform support header, tests/support/platform/Environment.h. Those files use ScopedEnv and RunsAsRoot from it, so this file should use the same helpers and stop calling the system directly.

Each chmod maps directly onto fs::permissions with the matching perms flags. 0640 becomes owner_read, owner_write and group_read, which is exactly what the existing EXPECT_EQ checks afterwards. 0400 becomes owner_read, 0600 becomes owner read and write, 0500 becomes owner read and exec, and 0700 becomes owner_all. fs::permissions defaults to replacing the bits, the same as chmod, so the meaning stays the same. One difference: fs::permissions throws on failure, whereas chmod failed silently. That is fine in a test, and probably better. The root check becomes test::RunsAsRoot(), which I include from the new header. I can then drop sys/stat.h and unistd.h.

On another platform, owner-only flags may not stop writes the way they do on POSIX. That is platform behaviour I cannot decide here, and it needs a look once the suite runs there. The error-text check for "Zugriff verweigert" stays as it is. It is also important that the folder is restored to owner_all before the final checks, so the temp folder can be cleaned up. The tests still pin down the same outcomes: the replaced file keeps its rights, the read-only file or folder stays untouched with its content "<qvInbridge/>", and no stray files are left behind.